Reading Text from the clipboard while this program owns it copies the whole byte array into a fresh string before handing it out. The bytes we wrote are already held in the clipboard's mime data, so large text is duplicated for nothing. Reads of our own text should share those bytes instead of copying them.

At present, Read for ClipFormat::Text calls the private helper EightBitText. When Owned() is true and written_ is Text, the helper takes Mime()->data(kTextMime) and builds a std::string from constData and size. Read then wraps that string with Shared. The copy happens because the helper's return type is std::optional<std::string>, and that type cannot carry the QByteArray, which is implicitly shared. Widening the helper's return type would spread Qt types into the X11 path. So I am inlining the owned branch into Read and passing mime->data(kTextMime) straight to Shared. I still need to check that Shared takes a QByteArray and keeps it alive, and add that overload if it does not. Only the other-program path still uses ReadX11EightBitText and its string.

The edge cases stay as they are. If we own the clipboard but wrote a QString, the read returns false. If mime->hasText() is false, it still returns false before any of this. The helper and its declaration in the class header both go away. A test should check that owned Text reads return the exact bytes written, including embedded NULs. It should also check that Unicode text we set ourselves is still refused.